When an administrator puts a system-wide settings file in place (with the certificate password and certificate layout), the program should treat it exactly as if it were the user's own settings. Once the user saves a new password or layout, that user copy should take over. The system file must stay untouched.

Today each screen spells out the store coordinates itself. The hub reads "Zeigerdiplom"/"Einstellungen"/"Passwort" with "731904" as the fallback. The certificate screen has its own Application and Section constants, plus literal position keys, "Arial" and a font size of 10. The password dialog repeats the same three literals when it writes. Adding a system-wide fallback means every reader and writer has to agree on key names and defaults. Scattered literals make that fragile. So I'm collecting application, section and each key with its default into one shared header, and pointing the reads in FrmAuswahl and FrmUrkunde and the write in FrmChangePW::cmdÄndern_Click at it. How the store itself layers the system file under the user's file still needs a look.

The dialog keeps setting PasswortAktuell first, so the new password is in force even if the write fails. Tests should check two things. First, a system-only file gives the same password, positions, faces and sizes as the same file in the user's store, including a missing Urkunde1X that falls back to its default under the name. Second, "Speichern" and a password change write only the user's store, those values win afterwards, and the system file's bytes are unchanged.